The band sweep window and the scanner window each keep their own copies of the window font (MS Sans Serif 8.25, not bold) and of the helper that places a control and gives it that font. If one copy changes, the two windows drift apart. Both child windows should use one shared definition, so their layout code stays consistent and shorter.

In frmScanBands, an anonymous namespace holds a windowFont() that builds MS Sans Serif at 8.25 points, not bold, and a place() that sets left, top, width and height and then assigns that font. frmScanFreqs has the same pair, word for word. layOut() also sets form.font from the local windowFont(). I am moving both into a shared child-window layout header under lists. This file will include it, pull in lists::place with a using-declaration so the many place(...) calls stay as they are, and call lists::windowFont() for the form font. The shared place() has to keep the exact behaviour of the old one, font assignment included, or the sweep window's controls will change their look.

The preset() helper and the grid constants kPresetSize, kPresetPitch and kOptionPitch stay local because only this window uses them. frmScanFreqs gets the same treatment at the same time. A test should check that every placed control and the form itself end up with MS Sans Serif 8.25, not bold, and with the same coordinates as before.